The URL helpers can escape query strings, but nothing escapes a single path segment. If a name containing '/', '?', '#', a blank or non-ASCII bytes is put into a URL path, it can break out of its segment or start a query. A path-segment escaper is needed.

Today QueryEscape does form-urlencoding: unreserved bytes stay, a space becomes '+', and everything else becomes upper-case %XX. That encoding is wrong for a path. In a segment, '+' is a literal plus and a space should be %20. Query encoding also escapes characters a segment may keep as they are. So I am writing a separate escaper instead of reusing QueryEscape. It keeps the unreserved set plus $ & + : = @ and turns every other byte into upper-case %XX, using the same style of hex table. It works byte by byte on unsigned char, so each UTF-8 byte is escaped on its own, and '%' itself becomes %25, which keeps the output unambiguous.

The header needs a declaration and a comment stating the kept set. Call sites that build paths from names probably need to switch to it, and that still needs a look. A test should pin the kept characters and show that '/', '?', '#', a space, 'é' and '%' come out escaped.